The excitation spectrum tests are harder to read than the checks they make. Every test computes a bin width from its own sample rate and period exponent. It then carries a power vector and that bin width into each band lookup, and parks each result in a named local before asserting on it. One test also keeps a peak check on its last 100 samples that adds nothing. I want the same spectral assertions, with the same tolerances and the same pass/fail meaning, written so that each test reads as its claim about the signal, with nothing repeated or redundant.

Today the file has two free helpers. PowerSpectrum copies the first 2^p samples of an int16 vector into float real and imaginary arrays, runs fft, and returns the power of bins 0 through n/2. BandDb takes that power vector plus a bin width and averages the bins within a sixth of an octave either side of f, returning dB. Each of the four spectral tests defines p and a rate (or n and fs), derives binHz as rate over 2^p, and passes power and binHz to every BandDb call. The power vector and its bin width always travel together and are never mixed between spectra, so passing both by hand is pure noise and leaves room to pair one spectrum with the wrong bin width.

I'll bundle them into a small struct built from the samples, p and the rate. It stores binHz and the power vector and offers a Band(f) method with exactly the old third-octave logic. That covers the edges, the skipping of bin 0, EXPECT_GT on the count, and 10 log10 of the mean. The constructor fills re straight from the first n samples, which is what the old index loop did, so it still assumes the input holds at least 2^p samples. Every caller sizes its vector to exactly that, so nothing changes. Keeping the FFT call under EXPECT_TRUE inside the constructor keeps a failed transform visible.

I considered keeping two free functions and only dropping the binHz argument by passing p and the rate to BandDb. That would redo the FFT on every band lookup, or force the rate through each call anyway. A struct that owns its bin width is the cleaner form. The sweep test walks the raw bins itself to compare in-band and out-of-band power, so both power and binHz stay as public members.

With the helper in place the local p, binHz, power and intermediate doubles like corner, octaveBelow, decades, atCorner and wellAbove can go. I'll write the literals (17, 48000, 16) directly, since each appears only a couple of times per test. The sweep test keeps a named rate of 44100 because its Nyquist bounds use it. The Butterworth comparison needs a bin width, so it reads s.binHz. In the pink-weighted MLS test the corner comparison becomes one expression. The arithmetic is the same: Band(250) plus 10 log10(250) minus Band(8000) minus 10 log10(8000), against -6 within 0.7.

One assertion goes away. In the crossover MLS test, after checking that the peak magnitude over the whole output equals kExcitationPeak, it checks that the last 100 samples stay at or below kExcitationPeak. The output vector is exactly 2^17 long, so those samples lie inside the span whose peak was just pinned, and the second check is implied by the first. Its comment speaks of samples beyond the normalised 2^P, which doesn't fit a buffer of exactly 2^P and is misleading as it stands.

Nothing outside this test file should need to change, since both helpers were local to it. What the tests must still pin down is unchanged. The crossover corner sits at -3 dB within 0.5 and follows the Butterworth prototype an octave below within 0.6. The sweep keeps out-of-band power 60 dB down and falls 5 dB per decade. The hybrid shows its 10 dB slope from 1 kHz to 10 kHz and has more energy at 50 Hz than at 10 kHz. The pink-weighted MLS has its -6 dB corner. I'll check that every tolerance and band frequency carries over exactly, and that the fixture's scratch work buffers are used as before.